The tie-break tests cover the weigh-in extra lists and the presets taken from a table. They do not cover the table window's own tie-break button in the case that matters most in a round robin. When three participants each win exactly one fight against the others, the table window should hand all three starters over for a tie-break, in their starter order, under the right age class and weight class. It should hand them over as an upward tie-break, not a downward one. Without a test for this, a regression in that path would only show up at a live event.

The existing tests in this file build a class and weight category, call helpers such as `klasse`, `t.gewichtsklasse` and `t.starter`, and drive windows through an `Umgebung` whose `fenster.stichkaempfe` hook records what gets handed over. No test yet opens `TfrmTabelle` on a finished round-robin table and presses its tie-break button, `btnStich`. I want a scenario where the table really is tied: a three-person pool in which every participant beats exactly one other. Any ranking logic that looks only at win counts then sees a three-way tie and has to pass all three on.

To get real fight data instead of faking rows, I generate the list with `Listenerzeugung::schreiben_liste` for list type JGJ03 in weight class -73. I walk the fights from `kaempfe_der_klasse` and enter each one through `Fortschreibung::kampf_eintragen`. Each entry gets the same score and time, so only the winner pattern differs. I pick the winner with a cyclic rule based on each starter's index in the list: blue wins exactly when the white starter is the next one in the cycle, otherwise white wins. That gives Ebert over Franke, Franke over Graf and Graf over Ebert, whichever side each one happens to stand on. This holds no matter how the list generator orders the pairings, which I do not want the test to depend on.

The test needs several headers it did not use before: fight list, result entry, list generation and the table window. In the hook I check that the age class and weight class arrive together as U18-73. I keep the starter numbers and the direction flag, which starts out true so that a hook that never fires, or one passing the wrong direction, fails the test. After `setze_klasse` and `show`, clicking `btnStich` has to succeed.

The test should pin down three things. All three starter numbers are handed over, in the same order they were registered. The tie-break is marked upward, so the flag is false. It also fixes the age class and weight class passed along. Whether the order could legitimately differ, for example by draw number, probably needs a look at how the table window collects the tied starters, since the test treats starter order as the contract.